The firmware window is only a placeholder today: it opens with its caption and a close button and can do nothing else. It should let an operator load a firmware file, write its frames into the module with visible progress, stop a transfer, and have the module check the firmware's CRC and restart. The window should stay non-modal, and closing it should hide it without ending a running transfer.

Right now TFormFirmware takes a DeviceLink, ignores it with Q_UNUSED, sets its title and size and adds a close button. I'm keeping the DeviceLink reference and owning a firmware::FirmwareTransfer built on that link. I also keep the last loaded firmware::FirmwareImage, and expose it through firmwareFrames() so a test can inspect the frames. I build the controls myself rather than use the shared close-button helper: a load button, a start button disabled until a file is accepted, a progress bar, the CRC/restart button, a stop button, a close button, and a status bar. The buttons are public members with handler methods, in the same shape as TFormClock, so tests can click them directly.

A refused file must leave the previous frames and the state of the start button as they were. Unreadable files and short lines each get their own error text. Transfers and checks that do not start share the same three refusals: a closed port, a busy link, a failed login. The command-line side handles these the same way, so I write one templated reportRefusal over the outcome type. The busy case only goes to the status bar; the other two get a message box. While a transfer or check runs, load and start are disabled together. Tests should cover the refused-file case, the start-enable rule, and each refusal's text.